When a file needs a name before it is added, the name dialog's source line shows the file's whole path. A file from deep inside nested folders has a path longer than that field's lines. The end of the text, which is the file's own name, then falls out of sight. With several dropped files, the player cannot tell which one the dialog is asking about. The line should always show the file's name, and give up part of the folder path, marked with "...", only when the whole path does not fit.

Today `NameDialogProc` fills `IDC_NAME_SOURCE` on init with one `SetDlgItemTextW` call. That call puts the raw `context->source` into `IDS_NAME_SOURCE` and leaves layout to the static control. The control wraps words and clips whatever does not fit its height, so a long path loses its tail. The tail is the part that matters. I want the text fitted to the field before it is set.

I'll give this its own function, `ShowSource`. It measures text against the field's client rectangle. It takes a DC for the field and selects the control's `WM_GETFONT` font into it, using the `WindowDc` and `ScopedSelect` helpers, whose release behaviour I should still check. It then runs `DrawTextW` with `DT_CALCRECT` and the same wrapping flags a static control uses: `DT_WORDBREAK`, `DT_EDITCONTROL`, `DT_NOPREFIX` and `DT_EXPANDTABS`. It measures the full formatted string, not only the path, because the `IDS_NAME_SOURCE` wording shares the lines. The cut point is the last backslash or slash. I keep some leading characters, insert "...", then keep everything from the separator onward, so the file's name is always whole. I considered `DT_PATH_ELLIPSIS`, but it works on a single line and does not cover the surrounding text. Instead I search for the largest number of leading characters that still fits, halving the range each time. This relies on the fit getting no better as more is kept, which word wrap probably keeps close to true.

Edge cases come next. `find_last_of` returns npos when there is no separator, so I clamp it with `std::min` to the path's length; that needs `<algorithm>`. If the full text fits, or the DC cannot be had, the whole path is shown unchanged. If not even zero kept characters fit, the text becomes "..." plus the name, and the field clips as before. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. `Text` takes narrow strings, so I go through `Narrow` and `Widen` for each measurement. That costs a little, but only on dialog init.

Nothing else in this file needs to change. The init handler just calls the new function in place of the direct set. Other work going on at the same time, such as the handover's new handling of a window that has ended and the closing-time notice about files not added, is separate.

The test for the name dialog of a minimised window should give the second file a path several long folders deep, including a non-ASCII character, and pass it quoted on the command line. It should then check that the dialog's source line still ends with the file's name, `BGruppen.dat`, and that it contains the "..." where folders were dropped.